The file stream class and the unique-file/replace-by-rename helpers live under the LHA format folder, with LHA-specific names, yet they have nothing LHA-specific in them. Other archive formats and core code need the same plain file I/O and archive-rewrite helpers. They should become generic engine facilities, and the LHA code should use them like any other client does, with no change in behaviour.

Right now the expand path in the LHA compressor opens the archive with `LhaFileStream`, and `ExpandEntries` and `ExpandStream` take it by reference. It pulls its includes from `lha_archive_files.h`. The same holds across the rest of the format. The header declares `CompressList`, `CompressEntry`, `CopyEntries`, `ReadEntryHeader` and the expand functions against `LhaFileStream`. The codec's `LzhStreamCodec` and `CodecInput` read from it. The archive-files unit, with `CreateUniqueFile` and `ReplaceByRename`, writes through it too. The only calls made on the stream are plain ones: `OpenRead`, `CreateNew`, `Read`/`Write`, `Size`, `Descriptor`. None of them is LHA-specific, so the type and the replace helpers belong in core.

I'm moving the stream into `engine/core/file_stream.h` as `FileStream`. The unique-file and rename helpers go into `engine/core/replace_file.h`, with their stream parameters switched to the new stream type. I'm not keeping a `LhaFileStream` alias. An alias would leave the LHA-flavoured name as a second spelling and invite new code to use it. Every site in the format has to switch at once: the header, the main and expand sources, the codec header and source, and the moved helper file. Behaviour shouldn't change, because this is a rename and relocation. Tests should pin that extract, verify, add-with-append and delete all still produce identical archives. I'd also test the cross-filesystem path in `ReplaceByRename`, where `rename` fails with `EXDEV`, because it opens two streams directly. Any other users of the old headers probably still need a look.